The plugin's QGIS adapters do not build against newer QGIS releases. Those releases deprecate or drop the old enum spellings: QVariant::Type field types, QgsFeatureRequest::NoGeometry and NoFlags, the filter-type constants and QgsWkbTypes::NoGeometry. The plugin should compile and behave the same against both the older and the newer QGIS API. That covers value lookups by attribute, cursors, the table schema and where-clause translation. Users on current QGIS need the extension to work without a separate fork.

Today the lookup code in this file reads a field's type with QgsField::type(), which returns QVariant::Type. It compares the result against QVariant::String, and it hands it to isWholeNumberType to decide between findInSource and findByReading. findByReading sets QgsFeatureRequest::NoGeometry directly. Newer QGIS reports field types as QMetaType::Type and moves the request flags and filter types into scoped enums, so these spellings probably break the build or produce deprecation errors.

I don't want scattered version #ifdefs in every adapter, so I'll put the differences behind one shared header, qgis/common/QgisCompat.h. It provides fieldType(field), which returns QMetaType::Type, plus the aliases NoGeometry, NoFlags, FilterExpression, FilterNone and WkbNoGeometry. Everywhere else I standardise on QMetaType::Type. That means isWholeNumberType and typeCode in the layer table switch their signatures and cases to QMetaType::Int, UInt, LongLong, ULongLong, QString, QChar, QDate, QDateTime and so on. The where-clause translator and the host cursor change in step. In find, the local type becomes QMetaType::Type, and the string check becomes QMetaType::QString. The rest of the decision stays as it is: try findInDbf first, then search the source only for text or whole-number columns, otherwise read.

The edge case to watch is the mapping itself. On older QGIS the compat function must convert the QVariant::Type faithfully, so that LongLong still counts as a whole number and Char still counts as text. Tests should check that text and integer columns still take the source-search path while other types fall back to reading. They should also check that typeCode returns the same ESRI codes as before, under both API generations.